On file systems that support O_TMPFILE, exports always take the anonymous-file path. Tests therefore cannot reach the named-temporary path, with its in-progress record and cleanup of abandoned files. Tests need a way to force that path on any machine so it stays covered.

Right now the exporter writes into an unnamed O_TMPFILE file wherever the file system allows it. It only falls back to a file named ".<name>.kvnexport-XXXXXX" from the start when O_TMPFILE is unavailable. That fallback is the path with the most moving parts: the locked record in "exports-in-progress", and KVNExportClearAbandoned() removing files whose process ended. On a typical Linux test host it is never exercised. I want an environment variable, KVN_EXPORT_NAMED_TEMPORARY, that makes the open skip O_TMPFILE and take the named path. I prefer this to a build-time switch or a new parameter because tests can set it per process without changing the public interface, and real users never set it.

The header comment describing the two modes needs to mention the variable. The open logic has to check the environment before trying O_TMPFILE. A test should set the variable and start an export. It should then check that the named temporary and its record exist during the write, and that both are gone after finish() or after cleanup of a killed writer.